The program generator under tests/gen has its own model of which built-in methods and functions exist and what they return. Nothing checks that model against the real builtin table. When a row is added to the table, the generator never exercises it and nobody notices. When the generator calls a name the table lacks, the problem shows up only as confusing failures later on. I want a test that fails when the two drift apart. Every table row should be either called by the generator or deliberately excused with a reason, so that coverage gaps are visible and intentional.

Today the generator's rows live in a PHP file, methods.php, as textRows(), arrayRows(), dictRows() and functionRows(), plus the constants EITHER_KIND, VAR_ROWS, VAR_CONVERSIONS and NUMBER_CONVERSIONS. The C++ side has builtinTable, builtinRowCount, and lookups on methodTable. The only link between the two is convention. The existing Builtins tests already run PHP through runPhp and skip when phpAvailable() is false, so I can reuse that machinery and not parse PHP from C++ myself.

The approach is a small PHP script that requires methods.php and prints one "receiver name" pair per call the generator can write. Dict gets the array rows merged with dictRows(), since that is how the generator treats dicts. Var gets the union of the three var constants. Each NUMBER_CONVERSIONS entry expands over its types and names. On the C++ side I map each receiver word to a type constant: text, array, dict, var, int, real, or noReceiver for "function". For function I resolve with findGlobalFunction, and for the rest with findForType. A pair that resolves to nothing is a real mismatch and gets an EXPECT failure naming it. Comparing by name alone would be wrong, because the table's own lookup order decides which row a call reaches. A var whose value is a number reaches the number row, not the var row, so I record the resolved pointers in a set. A var that holds an array also takes the array row of that name, so for var receivers I add methodTable.arrayRowNamed(name) as well. I still need to check what arrayRowNamed returns for a name with no array row. If it is null, inserting it is harmless because null never matches a real row.

I then walk every row of builtinTable. Each row must be either called or listed in an explicit exclusion table with a comment on why. That table is generatorDoesNotCall, pairs of receiver string and name. To compare, I need a receiver string for each row, so receiverName maps type constants to the generator's words. varHoldingArray also maps to "var", and unknown types print as "type N" so they fail loudly, not silently. Three failures follow. A called row that is also listed means the list is stale. A row that is neither called nor listed is a gap. A list entry that matches no row after the walk is reported through ADD_FAILURE.

The contents of the exclusion list need care. setDyn is parser-only. Several number and natural conversions are written only on int and real names. File, dir and array-cursor operations appear only in fixed statements. display, rand and tofunction produce output the model can't follow. Some var rows are shadowed by the number or text row of the same name. Time, random, system, file-system and exit functions are nondeterministic or end the program. Getting this list exactly right matters, because a mistake fails in one direction or the other.

For robustness, an empty or garbled PHP output should not pass vacuously. I assert more than 100 distinct called rows, and I assert that every receiver word is known, dumping the whole output on failure. Reading with istringstream >> receiver >> name works because row names contain no spaces.

The test needs map, set and sstream includes, and it relies on VELP_SOURCE_DIR being defined for the test target to locate methods.php. Whether that define is already available there still needs a look. What the test pins down is the two-way agreement: generator calls resolve to rows, and every row is either exercised or explicitly excused.